A resizable BWindow can be dragged smaller than its own size limits in the host window, because the host is given no minimum. The installer window, for example, can shrink below its laid-out frame. The host's minimum should follow the window's limits, so enlarging shows more content and shrinking stops at the limit.

Today sync_geometry pins a B_NOT_RESIZABLE window to its current size. A resizable one gets size_range(1, 1, 0, 0), which lets the window manager shrink it to one pixel whatever the BWindow asked for. The cause is that the limits from SetSizeLimits never reach the HostFlWindow. So I read them with GetSizeLimits and pass the minimum width and height as the lower bound. The maximum stays 0, meaning unbounded, as before. I add 1 to each limit, the same way the frame's Width() and Height() gain 1 to become pixel counts. I clamp to at least 1 so that a zero or negative limit still gives a valid range. The fixed case is unchanged.

The installer also needs a FrameResized override so that its licence and item list fill the new room. The test resizes to 900x700 and expects that frame, with more licence rows and fewer wrapped lines. It then asks for 300x200 and expects the frame to stay at 456x258.